When the updater finds an installed file that was changed after the update wrote it, it should keep that version under a second name. This must also work where the file system refuses hard links, which means falling back to copying. Today the byte-copying code only serves the path-based new-file copy, so the keep step has nothing it can reuse.

Right now `CopyNew` opens both files by path, then runs its own loop. The loop reads 64 KiB at a time, retries on EINTR, handles short writes, and counts a zero-byte write as a failure. At end of file it calls fsync. The keep step works differently: it opens its files with `openat` relative to the installation folder's descriptor. A path-taking copy does not fit that, and writing a second copy of the loop would let the two drift apart. So I am moving the loop into the shared file utilities as a function that takes two open descriptors. It copies from the source's current position to its end, syncs the target on EOF, and returns false with errno left as the failing call set it.

`CopyNew` then shrinks to opening, calling the new function, and closing. It has to keep carrying errno across the closes, and it should unlink the target only when it actually created it. The header needs the declaration. For tests: an empty source should still fsync and succeed. A file larger than the buffer exercises the loop. A source already read part-way should copy only the rest. `CopyNew` should still leave no partial file behind and should still set errno when it fails.